The Options dialog is one large class. Each page (preferences, scanning centre, file name and tag coordinator, and the rest) is a set of methods on DialogOptions, and the dialog frame moves every page's values into and out of the settings record itself. Because of this, one page cannot be worked on, captioned or tested without pulling in the whole dialog and the shared option record header. Each page should become a self-contained widget that builds its controls, sets its own text and exchanges only its own slice of settings. The dialog's behaviour, captions and tips must stay exactly as they are.

At present the scanning centre page is a DialogOptions method, BuildScanPage, which creates a bare QWidget parented to the dialog, places the ID3v1/ID3v2 include checkboxes, the scan filter combo and the scan rules frame on it, and returns it. The rule handlers (ComboScanRules_Click, ComboScanRuleTarget_Click, TextScanRuleFilter_Change, BtnAddScanRule_Click, BtnRemoveScanRule_Click, CheckInclude_Click) and GetScanRules are all dialog methods as well. GetScanRules reads Options().ScanningCentre.udtScanRules straight out of the big record from foundation/OptionRecords.h. The captions and tips, and the copying of the checkboxes into and out of settings, are done elsewhere in the dialog frame. That is the coupling I want gone.

My plan is to make the page its own class, OptionsScanPage, that derives from an OptionsPage base built from an OptionDialogBase reference. The constructor body can stay almost as it is: I set page to this in place of allocating a child widget, and the builder's return at the end goes away. The controls keep their object names set through Named, so any lookup by name goes on working. The handlers keep their bodies and only change owner. I prefer this to adding more helper functions on DialogOptions, because the whole point is that a page can be built and tested on its own, and the other pages (preferences, coordinator) are being cut the same way, so I should match them.

The page should own its text. An InitialiseText method sets each caption and tooltip from TextId::Options: clear results, the four include checkboxes, the scan filter label and combo, the scan rules frame title and tip, the rule list, choice, scope, filter and target tips, case sensitive, and add and remove rule. Settings exchange moves here too. TakeSettings fills a ScanningCentreChecks from the five checkboxes and the filter combo's current text, and ShowSettings writes them back with SetCheck and setEditText. Since the page only knows its own slice, its includes become scanning/engine/ScanningCentreOptions.h, foundation/ReadOptions.h and options/OptionRules.h in place of the all-in-one OptionRecords header. GetScanRules then reads ScanningOptions().udtScanRules. I still need to confirm that accessor returns the same data the old path did.

Edge cases stay as they are. An empty rule set is still resized to one entry before the entry count is set. CheckInclude_Click still forces the clicked box back on when all four include boxes would be unchecked. The filter length limit still falls back to 32767 when ScanFilterLengthLimit returns zero or less. Year targets still force numeric input on the filter. ComboScanRules_Click still returns early when the index is out of range.

Other things have to change alongside. The dialog has to hold a ScanPage pointer and add that page where it used to call BuildScanPage. It must call the page's InitialiseText, TakeSettings and ShowSettings where it used to handle these fields itself, and connect the signals to the page's slots. The page's header has to declare the controls that move here, mudtScanRules and m_scanRuleEntries. The file's old leading comment, which pointed readers to OptionsDialog.cpp for the frame, no longer fits this class, so I drop it.

For tests, the existing dialog tests should reach controls through d->ScanPage and d->PreferencesPage, for example the AddScanRule helper picking the choice, scope and target on the scan page before clicking add. They should still show that the dialog opens with clear results checked, the "don't include ID3v2" box checked and the filter at "*.mp3". Adding and removing rules should keep the same entries, and a round trip through TakeSettings and ShowSettings should keep every checkbox and the filter text.